The world-list holder that the document uses to read a world or saved-game file sits in an anonymous namespace inside the document's source. Nothing else can use it, and the document's tests cannot reach it. I want it to be a shared type with its own header, so that other code and tests can build, serialize and de-duplicate a world's five lists the same way the loader does.

Today SerializeFile reads a file into a local WorldLists object declared in an anonymous namespace of this source. It holds the states, nations, persons (built with true), castles and paths lists, and it serializes them in that order. Its Unshare method keeps each object only in the first list that holds it. A damaged file can name one object twice, because clans and castles share a base class, and Unshare makes sure every object is freed once, returning false when anything was shared. All of that is useful outside this file. The new document tests, for example, write the same five lists in the same order when they capture world bytes. Being file-local is the only thing stopping reuse.

So I lift the struct unchanged into a header, under the name CWorldLists to match the other C-prefixed types. I include that header from the document header and drop the local copy. TakeOver stays file-local because nothing else needs it. SerializeFile just declares a CWorldLists. The serialize order, the persons list's true argument and Unshare's first-list-wins rule must not change. A test should pin down that loading still yields identical world bytes, and that a file with a shared object still frees it once and reports it.